The text API in ui takes UTF-32 strings even though everything the editor draws or measures is already UTF-8. Every caller has to widen a UTF-8 string to a u32string, and font.cpp then narrows it back to UTF-8 for cairo. That round trip costs work and clutters call sites; pattern_view even keeps a little wrapper just to widen before drawing. Canvas text drawing and Font width measurement should accept UTF-8 directly. Malformed input must not break cairo, and it should show and measure as U+FFFD, so that what is measured matches what is drawn.

Right now Font::nativeStringWidth takes a std::u32string. It builds a scaled font with hint metrics off and calls toUtf8 to get the bytes cairo wants. toUtf8 and its helper append live in font.cpp. They drop NUL, surrogates and anything at or above 0x110000, because invalid text would put the shared scaled font into an error state. Canvas::text also calls toUtf8 and then measures with nativeStringWidth for Centre and Right justification. That means the same text gets encoded twice for one draw.

I plan to make both entry points take std::string_view UTF-8. Cleaning the text becomes a validation step, validUtf8 from a shared ui/utf8.h, and it replaces ill-formed sequences with U+FFFD. The encoder leaves font.cpp, and upper_case now uses ui::nextCodePoint and ui::appendUtf8 from that header. To keep the single pass in Canvas::text, I am splitting the width code into a private widthOfValid(const std::string&). It assumes its input is already valid. nativeStringWidth becomes a thin wrapper that validates and then calls it. Canvas is a friend so it can validate once and pass the same string to both cairo and the measure. I thought about making widthOfValid public, but a public method that trusts its input would let a caller hand cairo bad bytes, so friendship keeps that contract narrow.

Edge cases. An empty input still returns 0 width, and an empty validated string does too. A missing face returns 0 as before. Truncated multibyte sequences, lone continuation bytes and encoded surrogates all need to come out as U+FFFD, not vanish. Embedded NUL needs a check: c_str() would cut the text off there, so validUtf8 should probably drop or replace it.

Call sites move to plain strings. pattern_view loses its text wrapper and its look::u32 calls, and text_fit measures directly. The old u32 helper may end up with no users and should be looked at. For tests, I want to pin down that nativeStringWidth of an ill-formed string equals the width of the same string with U+FFFD in place of the bad sequence. I also want to check that ASCII widths are unchanged and that right-justified text lines up with the measured width.